The push buttons in the settings dialog and in other dialogs across the app have no keyboard access keys, so keyboard users cannot press Alt plus a letter to trigger commands. Button captions should show and honour access keys the same way everywhere.

Today CSettingDialog::AddDialogButton builds each QPushButton from the plain translated string that UiText(captionId) returns. That string probably has no ampersand marker, so Qt shows no underlined letter and binds no Alt shortcut. The same pattern repeats in the main window's AddButton, the input page buttons, the compare, device information, comm, history and download preview dialogs. Patching each caption string in the translation tables would scatter ampersands through shared text that may also appear in labels and messages. Instead I want one helper, CommandCaption from a new ui/common/AccessKeys header, that turns a caption id into a button caption, probably with an access key. Every command button construction site then calls it in place of UiText.

Only command buttons change. The standard Cancel buttons still use UiText(uitext::kCancel). A few edge cases need care. Two buttons in one dialog could end up sharing a key. A caption could already contain an ampersand, and it must not get a second one. Once a mnemonic is in place, QPushButton::text() returns the marked-up string, so any code or test that matches on button text probably needs a look. A test should check that captions in a dialog carry distinct access keys, and that controlId and captionId properties are still set as before.